Events posted to a thread switch from another thread should reach the home thread in posting order. Events still pending when the switch closes should be released exactly once. If the platform refuses a hand-over, the poster should be told and should still own the event, so no event is lost or stranded.

Today every platform keeps its own queue of CSwitchEvent pointers under a lock, with a wakePending flag. The transport only wakes the home thread: on Windows it posts an empty message 0x401, elsewhere it calls g_main_context_wakeup. Then deliver() drains whatever is queued. On Windows this duplicates the message queue the thread already has, and the wake-up can be refused after the event is already in our queue. Keeping the two in step through wakePending is fragile. I plan to let each transport own the hand-over. On Windows the event travels as the lParam of its own 0x401 message. On GLib the lock and queue stay, because GLib only wakes the context. deliver then takes a single event, emits eventSignal and releases it.

Several things have to change with it. The GLib dispatch should deliver only what was queued on entry, so steady posting cannot pin the loop. It must stop when deliver returns false, because the switch and its source are gone by then. close has to release every undelivered event once. On Windows that means draining pending 0x401 messages with PeekMessage, and on GLib swapping the queue out. A failed post returns false and leaves ownership with the caller.

Tests should pin down:
- ordering across threads;
- release-once at close;
- a receiver releasing the switch mid-delivery;
- the refused-post path.